The function that models an x87 build's earnings sum does not reliably round each intermediate result to single precision when it is compiled for 32-bit x86. There, a float held in an x87 register keeps its excess precision. As a result, the simulated value can differ from what a real x87 build would store. Each step must round to float every time, on every target.

Today VydelekX87 adds each product into a long double and then narrows the result with static_cast<float> before assigning it to the local vydelek. On most targets that cast does round. On 32-bit x86 with x87 math, though, the compiler is allowed to keep vydelek in an 80-bit register between steps. The cast may then never truly drop the extra bits, and the next addition starts from an unrounded value. The whole point of this function is to reproduce "each store to the float rounds once," so that leak defeats it.

I'll add a small helper, NaFloat, that writes the value into a volatile float and reads it back. That forces a real memory store at single precision. The other options are compiler flags such as -ffloat-store or SSE math, or a cast through a double. Flags depend on the build setup, and a cast alone is the thing that's failing now. The volatile store is local and portable. It costs a little speed, which doesn't matter here. All four accumulation steps need it, including the two integer-product ones. A test should check the result on a 32-bit x87 build against fixed inputs whose float-rounded sums differ from the extended-precision sums.